Nothing can watch tasks as they are posted to a sequence manager task queue. Code can observe tasks when they start or finish on the bound thread, but not the moment a task enters the queue, and posts from other threads are never seen. We need a way to register a callback that runs for every post, from any thread, at post time. Several clients should be able to register at once, each removing only its own registration. A registration that outlives the queue's unregistration must be harmless to drop. The selection path should also stop allocating when there is nothing to clean up.

Today PostImmediateTaskImpl takes any_thread_lock_ and appends the task to any_thread_.immediate_incoming_queue, a std::deque<Task>. It calls WillQueueTask and, if both queues were empty, raises the reload flag. The only per-task hooks are SetOnTaskCompletedHandler, the handler that receives a Task with its TaskTiming, the trace logger and the task observers, and all of these run on the main thread around execution. Nothing is called where the task is posted, so cross-thread posts cannot be seen.

I will keep the handlers in AnyThread, so they are guarded by the same lock as the incoming queue, and call each one right after the task is queued. The callback then runs on the posting thread with the lock held, and the public comment must say so, because a handler that posts back to the same queue would deadlock. A single setter like SetOnTaskCompletedHandler would let one client overwrite another. Instead, each registration returns a handle, and destroying the handle removes that registration. The map is keyed by the handle pointer, so handlers run in the order of their handles, not the order they were added. The handle keeps an atomic pointer to its queue and is detached when the queue unregisters, so destroying it later does nothing. Registering on a queue that is already unregistered returns a handle that is detached from the start. UnregisterTaskQueue still has to detach every handle left in the map, and the timing between a handle's destructor and unregistration needs a careful look. When a handler is removed, the callback is moved out of the map and destroyed after the lock is released, so its bound state is never torn down while the lock is held.

The incoming queue is swapped wholesale with WorkQueue::tasks(), so the two must share a type. I will move both to TaskDeque, along with TakeImmediateIncomingQueueTasks. RemoveCanceled runs on every selection, yet it builds containers even when nothing is canceled. It will first scan for a canceled task without allocating, return early if none is found, and collect removed tasks in a std::vector. NotifyWillProcessTask and NotifyDidProcessTask will also return early when there are no observers.

The test should post once from the bound thread and once from another thread and expect the handler to count two. After the handle is reset, a third post must not be counted. It should then register on a second queue, drop the queue, and drop the handle afterward without any trouble. I will also add a child-process test in which posting an empty OnceClosure must end the process with EXCEPTION_BREAKPOINT.